The console test fixture no longer matches the console driver. The driver now holds the input stream it reads from, so that a modal screen can keep reading commands while it is open. The fixture still builds the driver with only an output stream and passes a fresh input stream on every run. It has to build and feed the driver the new way, so the console tests keep running scripts line by line and collecting the JSON answers.

Today the Console fixture builds ConsoleDriver from the game and an output stream. Each call to Run makes a local istringstream from the lines and hands it to driver.Run. The driver now takes the istream in its constructor and keeps a reference to it. It needs that because RunUntilClosed reads further commands from the same input while a modal form is open. So a per-call local stream cannot work: the reference would dangle once Run returns.

I'll make the istringstream a fixture member declared before driver, so it exists when the driver binds to it. Between runs I reset it with str(lines). I also call clear() first, because the previous run read to end of input and left eof/fail set, and further reads would fail at once if those flags stayed. Tests should check that two Runs in a row on one fixture each get answers. It would also help to have a test where input ends while a modal screen is open, to see that the driver returns cleanly instead of blocking.